The command-line tool is stricter than people expect. Options such as --hood must come before the command, so "list --hood 3" and "list --hood=3" are not accepted. Skill names must match their exact case, so "cooking" is not taken for Cooking. On Windows, "/?" does not give help. The tool should take options before or after the command, in both the separate and the "=value" form. It should match skill names without regard to case and treat "/?" as --help on Windows. Malformed input should still be a usage error that exits with status 1, including a "--" separator that leaves an option or a negative number behind it, and "=" on a flag that takes no value.

Today the CLI tests cover only the "--hood 3 list" ordering, and an edit like "skill 0 Cooking 537" works only with the canonical capitalization. The skill lookup, SkillRowNamed, probably compares names exactly. The argument parser probably reads leading options until it meets the command word. Everything after that word is taken as positional, which is why "list --hood 3" is not accepted now. I want one pass over the arguments that recognizes options anywhere, accepts both "--hood 3" and "--hood=3", and stops treating later arguments as options after "--". That is closer to what users know from other tools than adding special cases per command.

The edge cases decide the shape. "list --hood" with no value must still be a usage error, like plain "--hood". "--yes=1" must fail because that flag takes no value, and the "=" form should only be allowed on options that take one. After "--" everything is positional. So "list -- --hood 3" gives list stray arguments and must exit 1. "show -- -1" must also exit 1, since a negative index is not valid there. "/?" is help only on Windows. The tests use a kSlashHelp constant, so the same test expects exit 0 and the --help text on Windows, and exit 1 with empty standard output elsewhere. In the skill-editor tests, SkillRowNamed("mECHANICAL") should find offset 42. SkillRowNamed("Nice") should still return nullptr, so the lookup ignores case but stays exact.

The tests should loop over the three orderings of --hood. Each must exit 0 with the same two List1 lines and empty standard error. New malformed cases go into the usage-error table, and the "/?" check goes next to the help test. The sample generator's help also moves to standard output with exit 0 for --help and -h, so its behavior matches the main tool.